Several windows each define a window-minimum-size constant under the same name in their own unnamed namespace. When source files are compiled together in one unit, these clash, and searching for one window's size also turns up the others. Each window should have its own distinct name, with no change to behaviour.

Today the statistics window (TfmStatistiky) sets its least size in fitSize from kMinimumSize (500×500), expanded to the layout's totalMinimumSize. The maintenance window (TfmUdrzba) uses a kMinimumSize of 600×400. The notes window (TfmPoznamky) uses one of 500×500. Each sits in an unnamed namespace, so separate compilation is fine. If these files are merged into one translation unit, though, probably for a unity-style build, the same name is defined three times, with two different values. Renaming is simpler and clearer than wrapping each constant in a per-file namespace.

I give each constant a name after its window, such as kStatisticsMinimumSize, kMaintenanceMinimumSize and kNotesMinimumSize. I update every use, including the several KeepMinimumSize calls in the notes window. The values stay as they are. I still need to look for other files that define kMinimumSize, and for other generic names like kFilterAreaHeight or kAllDrivers that might collide the same way. Nothing should change at run time. A check should confirm that each window's minimum size is unchanged and that a combined build compiles.